The command-line tool can't list the shipped language tables or read their rows, and no test confirms that every shipped ".d" file loads and cross-references correctly. We need a `tables` command that lists each table file with its row count (null if it doesn't load). We also need a `lookup FILE NAME` command that prints the first matching row as JSON, or null. Tests should then check the data folder's consistency.

TLangTable already loads a ".d" file, enforces its checks and keeps a name index and an id index, so FindName and FindId answer lookups. Nothing outside the class can enumerate the table files in a folder or turn a row into something printable. The tool commands and the new consistency tests both need those two operations. So I'll put them next to the table code as free functions, not duplicate them in the tool and in the tests. RowAsJson walks Fields(), writes integers and booleans natively, and writes everything else, memos included, through Text as a string. The keys are the field names, and an ordered_json object keeps them in field order. TableFilesIn scans the folder with a directory_iterator taking an error_code, so a missing folder gives an empty list instead of an exception. It keeps only regular files with a ".d" extension and sorts the names so the output is stable.

The header needs the json forward declaration, and the .cpp needs algorithm and filesystem. The tool resolves a bare file name against its Data folder and treats anything containing '/' as a path. Tests should pin that every listed file opens with a name field, and that tag, attribute and value references resolve.